When connection text is broken around a password, what users and reports see can still contain the password. Parsing `Password=abc;Sekr1tValue` is refused with a message that quotes `Sekr1tValue`, even though that is probably the rest of a password that holds ";" unquoted. A quoted password followed by more text is refused with that trailing text quoted. `mask_passwords` also leaves such trailing parts readable. The password should never appear in masked text, in descriptions, or in parse errors. Refusals about other keys should still quote the offending part, and refusals after a password should still say how to fix the text.

`scan` walks the text pair by pair. In strict mode, a part without "=" is refused with "'{}' is not a Key=Value pair", which quotes the part. A quoted value followed by more text is refused with a message that quotes that text. In lenient mode, which `mask_passwords` probably relies on, a part without "=" is skipped, so it stays outside the Password pair's raw range and is never masked. The cause is the same in both modes. A password written unquoted with ";" inside splits at the first ";", and `scan` treats the rest as a separate bad part when it is really the tail of the value.

I don't want strict mode to start guessing, so the text stays refused and only the wording changes. I keep an `after_password` flag, set at the end of each pair from `ascii_iequals(pair.key, "Password")`. When a part without "=" is refused while that flag is set, the message leaves the part out and says that a password holding ';' must be written in double quotes. Empty parts don't touch the flag, so `Password=abc;;Sekr1tValue` gets the same message. A quoted Password followed by text gets its own message that tells the user to put the whole value in the quotes without repeating the trailing text. Other keys keep their quoting messages, because those help and hide nothing.

Lenient mode handles this differently, because masking has to cover the tail. After a Password pair, I look at the following ";"-separated parts. As long as a part has no "=", I extend `pair.raw_end` to the end of its trimmed content and move `pos` past it. Empty or blank parts are stepped over without moving `raw_end`. The first part that has "=" stops the absorption, so `Host=db1` after the tail is still parsed as its own pair. Doing this inside `scan` means every caller that masks by raw range gets the wider range without any change. The documented contract of `mask_passwords` in the header has to say that such parts are masked along with the password. I still need to check that the unterminated-quote refusal doesn't quote text either.

A test should run a set of texts through `mask_passwords`, `ConnectionFromText` plus `DescribeConnection`, and the resulting error description. It should cover mixed-case keys, quoted values with ";" and doubled quotes, repeated Password keys, and the broken forms. For each one it asserts that no secret substring appears. A second test should check that refusals after a password still carry the fix-it advice, and that `Host=db1;def` and `Host="db1"def` still quote `def`.